On the desk's main window, the branch list, the employee list, the password change and the employee message list all answer "not available" today. The admin screens for these exist and should open from the desk like the foreign-currency lists already do. A password change also needs to reach the main window, because the reconnect logs in again with the password it holds. After a change it would otherwise log in with the old one. Editing branches should also leave the branch combo on the same branch rather than at the same index.

Today DeskWindows routes the foreign-currency lists to their admin forms. branchList, employeeList, passwordChange and messageList only call showNotAvailable, and messageList returns false. The admin forms for branches, employees, employee messages and the password are there to include, so I open them the same way: openBranchList, openEmployeeList and openMessageList. For messageList I pass the `opened` callback through and return true, since the header says true means the list was shown.

The password is the harder part. passwordChange currently returns void, so TMainForm has no way to learn the new password, and loginPassword keeps the old value for the reconnect. I am changing the virtual so it returns std::optional<std::string>: the new password as it travels, once the server accepted it, and nothing otherwise. changePassword takes the connection by reference and the employee's oid from currentEmployee. passwordActionExecute stores the value only when one comes back. The header needs <optional> and <string>. RecordingWindows must override the new signature and return a configurable changedPassword. The test should check that loginPassword stays "PW1" when nothing is returned and becomes "NEW" when a password is returned.

With branch editing now real, branchActionExecute restoring the old index is wrong. A branch inserted before the current one shifts it, and a teller locked to the home branch would end up on a different branch. I remember the oid instead, guarding the index against -1 and out-of-range, and look it up again after loadBranches. If the branch is gone, the combo falls back to 0. Cases to test: a branch added before it, one deleted before it, and the branch itself deleted. In each case the enabled state must still follow the home-branch lock. The "not available" test also drops its empMsg call, since that window now exists.